When the network link drops, the adjustment and consignment screen cannot save scanned lines; it depends on a direct store that needs the server. Clerks should keep working: lines should be kept locally and sent later. The screen should also tell the clerk whether each line was stored, kept locally, or refused, and why it was refused.

Today TFrTarvoAdjAndConsignment takes and holds a std::unique_ptr<ConsignmentStore>, and saveLine hands each ConsignmentLine to it. showSaved() takes no argument, so the confirmation it shows is probably fixed text. A journal-backed store that queues lines through the offline mode has to plug in behind the same screen. So I will make the screen depend on a general line-store type, both in the constructor and in m_store. Then the direct store and the journal store can both be passed in, and the screen stays unaware of offline logic. That is better than teaching the screen about the journal itself.

The journal store's save returns one of three outcomes: stored, refused (with a reason), or kept locally. It returns kept locally when the link is down, when the wait for a settle times out, or when the line is held behind an earlier refused line. showSaved therefore needs to take the message text, so saveLine can pick the right wording for each outcome. The constructor, saveLine and every place that builds this screen need a look. A test with a fake store should return each outcome and check the text the clerk sees, including the refusal reason.